The crash-at-a-pack tests for invoice storno and for a delivery note saved again pick a kill point at random from the seed, and they print only the one they chose. When a run fails, there is no quick way to see which other points were candidates, or to replay one point by name without hunting for the seed that draws it.

The invoice storno test also draws only from A_ANLT.DBF packs. It assumes every kill leaves a cut-off posting to be finished, which fails for packs of tables packed after the storno is already complete.

The outside-read check may also count records without reading their fields. Candidates should be listed, a point should be selectable by its key, and every pack should be covered correctly.

Today both pack tests build a vector of pack point numbers from `pointsFrom` and index it with a uniform distribution over `rng`. They print only the chosen key. The storno test narrows to points starting "PACK A_ANLT.DBF" and falls back to any "PACK " only when that set is empty. On restart it always waits for "Prekinuto knjiženje fakture N je dovršeno.", so it assumes a cut-off run is left behind.

I want two small static helpers in `CrashRunPackTmux`. The first, `list`, prints each candidate as "point n: key" so a failure log shows the whole menu. The second, `draw`, picks one. It still consumes the random number first, so the seed sequence is unchanged whether or not an override is set. If the ZOLT_KILL_KEY environment variable is present, it returns the first candidate whose key contains that text. Matching by substring on the key is more stable than replaying by index, because point numbers shift when the program adds or removes points. If nothing matches, it falls back to the drawn point rather than failing. That keeps a mistyped name from stalling the run, though it does mean the override can be silently ignored. I'd rather keep it simple than add a hard failure here.

For storno I widen the candidates to every "PACK " point. I keep the old expectation as an assertion: there must still be an A_ANLT.DBF pack, with the message "the storno packs the ledger". Drawing from all packs means some kills land in the headers' pack, which by its placement comes after the run, when the storno is already whole. In that case no cut-off run exists after the kill, so the "je dovršeno" message never appears.

I compute `cutOff` from `cutOffRun()` right after the outside read of the packed table that follows the kill checks. On restart I wait for the finish message only if it is set. Otherwise I wait for "storniranje fakture", which presumably shows that the program started normally on the storno screen. The later checks stay the same: `cutOffRun()` must be empty and the outside read of the packed table must be clean.

The delivery note test only needs its selection swapped to `list` plus `draw`. Its candidates from `before` stay as they are.

Separately, the outside reader in the Python snippet counts records with `1 for r in t`. That may never touch field data, so a half-written record with a bad field could slip through. Building `tuple(r)` forces every field to be decoded through cp852, so truncated or corrupt rows raise an error instead of being counted.

To check the change I would run each pack test with a few seeds and confirm the candidate list is printed. I would set ZOLT_KILL_KEY to an A_ANLT.DBF key and then to a header-table key. That should exercise both restart branches of the storno test.